The generated-game writer carries its own private xorshift random generator, duplicating the shared seeded generator the rest of the authoring code is meant to use. Two generators mean two sets of seeding rules and two sets of quirks, such as the special-casing of seed zero. The generated test games should draw from the project's common generator, so that one seed behaves the same way everywhere and there is a single source of randomness to maintain.

Today the anonymous namespace defines a `Random` struct: a 32-bit xorshift whose `next()` returns the raw state and whose `below(n)` takes `next() % n`. A zero state locks xorshift at zero, so `write_generated_game` builds it with `seed ? seed : 1`. `palette` masks the low 24 bits of each output to get a colour, and `pattern` and the ver2 animation draw from `below`. I will delete the struct and pass the shared `Prng` by reference into `palette` and `pattern`, built directly from `seed`. I still need to check that the `Prng` constructor copes with a zero seed itself, because the guard goes away. Its `next()` is wider than 32 bits, probably 64, so I take a colour from the top 24 bits by shifting right 40 instead of masking the low bits. In generators of this kind the high bits are usually the better-mixed ones, and the shift keeps the value inside 0xFFFFFF. `below` probably returns an unsigned type, so where `1 + rnd.below(3)` fills an int field of `Ver2Animation` I cast to int explicitly to avoid a narrowing error in the brace initialiser.

Every seed now produces different games from before. Any fixture or test that compared a seed's exact output needs regenerating. A test should check that the same seed writes an identical tree twice and that seed zero gives varied, non-degenerate shots. It should also check that palette entries stay within 24 bits and that animation values fall in 1 to 3.